Every benchmark creates its database on the server its own way, and when that fails each prints a different message. Most, including the database-access benchmark, never say what the server answered. A failed setup should always report the path and the server's error text, the same way in every benchmark.

Right now this benchmark calls db.CreateDatabase(path), then checks db.IsConnected() together with raw.attach. On failure it prints "no database at %s (is the server up?)", removes the folder and returns 1. The server's reason, db.LastErrorText(), is never printed, and the other benchmarks repeat the same steps with their own wording. I'll put creation and the connection check in one inline helper in the measure namespace. It returns false and prints "cannot create %s (is the server up?): " followed by the error text to stderr. The header that holds FillBigPicture becomes the home for it, renamed to BenchDatabase.h, so every include of BigPicture.h has to change.

In this file the existing message stays. It still covers raw.attach failing after a good create, even though a failed create now prints two lines. The call is unqualified, so I need to check that this file already brings in measure, probably through a using-directive. The folder cleanup on failure stays as it is. A check should confirm that stopping the server makes the benchmark exit with 1 and print the server's error.